Restoring a backup in place only works for an embedded database. When the program is connected through a Firebird server running on the same computer, with a connection string like "localhost:path" or "host/port:path", the restore command says the database file cannot be found on this computer and gives up. In that setup the file is right here, so restore should work: build the new database, swap it in, and keep the old file, just as it does for the embedded case. A database on another computer must still be refused before anything is closed.

Today restoreDatabaseCommand takes login.serverName trimmed as the database. It refuses unless isEmbeddedDatabase is true and the name is an existing file. The file swap then works on plain file paths: the file plus ".restore", and savedDatabaseFile. A server connection string is never embedded, so every server setup fails at that first check. That happens even when the server's file is on this disk. The tests admit this with a skip macro marking restore on a server as a known fault.

Two names are involved, and the fix has to keep them apart. The swap needs a local file path. gbak, though, should build the restored database through the server, so that the new file belongs to the server process and not to this program's user. It might be tempting to strip the host and hand gbak the bare path. I won't do that, because it would make the tool create the file embedded, with the wrong ownership. So I'll derive a pair: the working file on this computer, and the target to give the tool. For the embedded case both are the file itself, with ".restore" added to the target. For a server string I parse "host:path" or "host/port:path" with a regular expression. The host must be at least two characters, so that a drive letter like "C:" is not taken for a host. I keep the host and optional port in the tool target and append ".restore" to the path. Only localhost, 127.0.0.1 or QSysInfo::machineHostName(), compared case-insensitively, count as this computer. Any other host yields nothing, and so does a string that doesn't parse. Returning an optional covers both of those.

The error message keeps quoting the whole server string the user configured, not the extracted path. After the check, database becomes the local file, so restored and saved still work as paths here. removeIfThere and the cleanup keep using the local restored path, while gbakRestore gets the tool target. The file check still runs on the local path, so a local server path that doesn't exist is refused too.

The three restore tests should lose their skip so they run against a server as well. A new test should set serverName to a foreign host with a port, prefixed to the real db path. It should expect Failed and the "не найден на этом компьютере" message, and it should check that the database was never closed.